Amp now keeps its threads under its data folder in the home directory, `.local/share/amp`, as `T-*.json` documents and `T-*.log` files. It also writes thread logs to `.cache/amp/logs/threads`. Today only the older `.config/amp` folder is a default Amp source. Threads in the current layout are never indexed, and edits to them never mark anything stale. The data folder should be a default Amp source listed before the config folder. Its freshness check should notice changes to its thread documents, its thread logs and the logs in the cache.

Today the defaults list one folder for Amp, and that folder is `.config/amp`. The snapshot tests show it. An empty home lists exactly one `amp` entry. The custom-sources test drops the first seven defaults to reach the custom tail. Filtering with `AgentFilter::Amp` yields a single key. The fingerprint test writes `.config/amp/t/one.jsonl`, shifts its mtime by half a second and expects the single Amp snapshot to go stale. Nothing in this picture knows about the data folder, so threads saved there are invisible to both reading and refresh.

The fix is to make the data folder a second default Amp source, listed before the config folder. I keep `.config/amp` rather than replacing it, because existing installs may still hold threads there. The data folder comes first so that a thread found in its document wins over older copies. Keeping two separate snapshots, rather than folding both folders into one Amp snapshot, fits how the other agents already work. Each default path gets its own keyed snapshot, so staleness can be reported per folder.

The awkward part is the logs in `.cache/amp/logs/threads`. They are not under the data folder, but the reader treats them as belonging to it. When the default data folder is read, the cache logs come along, and a thread that exists only as a log still becomes a row. So the fingerprint for the data-folder source has to include those cache logs. Otherwise a new log-only thread would never mark the index stale. I won't make the cache its own default source. It is only meaningful alongside the data folder, and a separate snapshot would double-count threads. The reader side also needs a threads folder given on its own to read only its documents, without pulling in the cache. That is a reader concern; the snapshot fingerprint follows the default layout.

A few edge cases matter. Only files named `T-*` with a `.json` or `.log` extension directly in the threads folder count; other files and subfolders don't. A missing folder simply holds nothing, so an empty home still lists the path as missing rather than failing. A change under one Amp source must not make the other look stale, since each keeps its own fingerprint.

Other tests shift with this. The empty-home listing gains an `amp` entry for `.local/share/amp` ahead of `.config/amp`. The custom-sources test now skips eight defaults, and its Amp-only filter returns both keys in that order. In the refresh-sources test, the list of defaults grows from nine to ten. The collected-snapshot indices for the repeated custom Amp and Factory sources each move up by one.

For the fingerprint test I loop over four cases in fresh homes, each under a `SCOPED_TRACE`. The cases are the old config `.jsonl` file (source 1), a `T-1.json` and a `T-1.log` in the data folder's threads (source 0), and a `T-2.log` in the cache (source 0). Each case writes the file and fixes its mtime, takes snapshots, bumps the mtime by half a second and marks against the earlier snapshots. It expects exactly two snapshots, with the touched source stale and the other not. Marking two fresh collections against each other must then show the touched source as not stale.